When a connection goes through one or more jump hosts (ProxyJump) and something fails at a hop, the user is not clearly told that it was the jump host, and not the server they asked for, that failed. Only the trust refusal names the hop, and an unreachable hop gets no such wording. Every failure at a hop should name that jump host and the server it stands in front of: key not trusted, login rejected, unreachable, too slow, or a broken connection. Host key questions about a hop should say plainly that they concern a jump host, so users know which machine to fix.

Today the jump host test only checks that a refused hop's error contains "The jump host " plus the hop's known_hosts name somewhere in the message. It does not check how the sentence begins, what server the hop sits in front of, or how the host key questions about the hop are titled and worded. There is no case at all for a hop that cannot be reached. Such a failure probably comes back worded as if the target itself were unreachable, and that sends the user to the wrong machine.

I want one place that turns any error met at a hop into the hop's own sentence. I am declaring `atJumpHost(FileError, const HostConfig& hop, const std::string& server)` next to `configure`. It names the hop by `knownHostsName(hop.host, hop.port)` and adds the alias in parentheses only when the alias differs from the host. It then says "in front of the server X", with X being the server as the user named it. Each kind gets its own sentence: cannotReachHost, timedOut, loginRejected and notTrusted each have one, and everything else but cancelled falls to "The connection through … failed." I could reword the errors at each call site on the connection path, but that would spread slightly different phrasings around. One function keeps them uniform and lets me test them without a server.

The hop's own words must survive. If the message starts with `standardMessage(kind)`, I swap that standard opening for the hop sentence and keep the rest, so "(Connection refused)" still follows. Otherwise the whole original message goes after the sentence with a space, as with a ProxyCommand that ended with a status. Cancelled comes back untouched, because a user cancelling is not the hop's failure. The `who` string starts with lower-case "the", so sentences that open with it use "The " plus `who.substr(4)`. The trust sentence puts "the identity of" first.

Other parts need a look. The code that reaches each hop has to wrap whatever that hop returns in `atJumpHost` before passing it up, and it has to know the name the user gave the server. The host key question built for a hop has to change too. Its title should become "Unknown jump host" or "The jump host's host key has changed". Its message should say the jump host "127.0.0.1" (port N), in front of the server "name", to fit the test's expectations. The header needs FileError.h for the new declaration.

In the integration test I add a `deadhop` block whose ProxyJump points at port 1 on 127.0.0.1, which nothing listens on. I expect cannotReachHost, no questions and no logins, and a message that starts with the jump host [127.0.0.1]:1, in front of the server deadhop, could not be reached. (Connection refused). Each case now carries a `says` string, and the refusal check becomes a prefix match (`rfind(c.says, 0) == 0`) instead of "found anywhere". That pins down the opening of the sentence. Every question about the hop is now also checked for its title and for naming the server behind it.

A unit test, `SftpJumpHosts.AFailureAtAJumpHostIsToldAsThatHosts`, uses a hop with alias bastion, host 10.0.0.5 and port 2222 in front of web1. It runs each kind through the function: cannotReachHost with detail, timedOut, loginRejected with the server's key list, notTrusted, other with detail, and a custom ProxyCommand message that does not start with the standard one. It also checks that cancelled stays equal to its standard message. It asserts that the kind never changes and that each message is exact, so a rewording anywhere is caught.